The simulator's play runs are slow because every game reads the clock at every idle moment, and the only determinism guarantee today is that a blind screen plays the same four games as a drawn one. We want faster ways to run the clock, such as skipping idle readings or stepping it coarsely during a game, and we need proof that the same seeds still produce the same games, outcomes and money under each setting. We also want `par` to be able to start every worker from a given cabinet record, and to repeat its sheet byte for byte for a given seed.

Right now the determinism test plays four games per row twice, once drawn and once blind. It collects each game's JSON along with its level, question count and balance, then compares the two lists and the two totals. That covers only the screen. Nothing checks how the clock is driven, and that is where I want to make the simulator faster: the headless platform can be allowed to skip idle readings, and play can step the game and menu clocks by more than a millisecond.

Skipping idle readings should change nothing that can be seen, so the games and their seconds have to match the reference exactly. A coarse game step is different. It makes each frame longer, so a game can take more simulated seconds even though its choices and outcomes stay the same. The test therefore needs two forms of each game: one with seconds and one with seconds set to zero. A clock that is allowed to differ in time is compared on the zeroed form. For every clock I also want a one-sided check that seconds never drop below the reference. A coarser clock should only lengthen games, and if it shortens one, something about ordering has moved.

I will turn the test into a table of clocks. Each entry holds a name for messages, blind, skipIdle, the game and menu step, whether seconds must match, and a game count. The first entry is the reference: every reading taken, blind, both steps at 1. Its games, their seconds and its formatted totals are stored, and every later clock is compared against them. Drawn screens are slow, so the drawn entry plays 30 games while the others play 100. Each comparison walks that clock's own games, which for the drawn entry means a prefix of the reference. Totals only make sense when the game counts are equal, so they are compared only when a clock plays the reference's number of games. I am also asserting the exact number of games returned, since otherwise a short run could slip through the prefix comparison. I turn KeepScreen off so that many games do not pile up screen captures, and the record file is removed before each run so every clock starts from the same cashed-out state.

For this to compile, HeadlessPlatform::Options needs skipIdle, PlayOptions needs gameClockStepMs and menuClockStepMs, and the platform needs KeepScreen. Those live in the platform and sim code. How the idle skip decides what counts as idle still needs a look there, to make sure it never swallows a reading that feeds the random stream.

The second piece concerns par. I want it to take a cabinet record, so workers begin from its main balance, cashpot balance and cashpot rather than from zero. The test writes a record with a balance of 5000, which is far above level 1's bound, plus -300 and 777 and a date word. It then runs the binary twice with the same seed, two jobs and two replications, and with timing turned off so wall-clock figures stay out of the sheet.

That test pins four things. The two par.json files are identical. The start block names the record and its three figures. level_share begins with 1.0000 followed by 0.0000, because every game should count at level 1. money_checked is true. I also check that each of the three pictures is larger than 1000 bytes, so a blank or failed plot gets caught. Matching on exact substrings ties the test to the sheet's formatting, but that is what byte-for-byte repetition already requires.